When an embedded AVI clip is truncated but its header still promises more frames, playback goes wrong in two ways. The demuxer's shortened duration slows the video down. And once Time reaches a frame past the cut, every execution tries again to decode a frame that cannot be decoded. What I want: timing follows the header's frame rate, frames that exist still show, and a frame that fails to decode is not retried every frame while Time stays on it.

Right now `KVideoReader::Impl::open` sets `durationMs` from the demuxer's seconds. For a cut AVI file that value is an estimate the demuxer shortens, so `msPerFrame_` comes out too short and the clip plays slowly. For AVI, the stream time base is scale/rate with one tick per frame. So I take the frame time from `av_q2d(tb)` with `frameTs` equal to 1, and derive the duration as frame time × `frameCount`. Other containers keep the rate-based path, falling back to seconds divided by frames. The reader test for a cut AVI should then expect 30 × 40 ms, and the MKV test 6 × 40 ms.

The retry comes from `KAVI::showFrame`. It returns early only when the frame equals `shownFrame_`, and `shownFrame_` is set only after `ReadFrame` succeeds. A frame past the cut therefore calls `ReadFrame` (seek plus decode) on every execution. The tempting fix is to set `shownFrame_` before reading, but then it would claim a frame that isn't actually on the texture. Instead I add a separate `requested_` that records the last frame asked for, whether or not the read worked, and skip when it matches. `shownFrame_` keeps meaning what is shown.

The GL test builds a 20-frame MJPEG clip and cuts it inside frame 8's chunk. It shows frame 3 at Time 0.13. At 0.61 it accepts either frame 7 or frame 3, since the reader may return the last frame before the cut or nothing. Repeated runs at 0.61 must leave `framesDecoded` and `seeks` unchanged. Finally, Time 0.21 must still show frame 5.